The report and placement code uses one parameter name, `fitDetail`, for two different quantities. In `MakeRowTexts` it is the number of units side by side in a row laid along the container. In `RowAngleDegrees` and `RoundLayingLine` it is the angle between adjacent rows, in radians. The container is also called `spec` in many places. A reader cannot tell what a value means without tracing it back to where it comes from, and the header comments repeat the confusion. The wanted outcome is names that say what each value is, with the report text and the numbers left exactly as they are now.

In the report text code, `MakeRowTexts` takes `fitDetail`. It truncates it to give the count "подд. вдоль контейнера". It then subtracts `fitDetail * type.Width` from `spec.Width` and divides by `type.Length` to get the across count. So here the value is units per row. `RowAngleDegrees` takes a value with the same name and treats it as `phi` in radians. It folds it against pi/2 and 3pi/2 and converts it to whole degrees. These are two unrelated quantities under one vague name. The `Container` argument is called `spec`, which says nothing about what it describes.

I'll rename the parameter to `unitsPerRow` in `MakeRowTexts` and to `rowAngle` in `RowAngleDegrees` and `RoundLayingLine`. `spec` becomes `container`. The header declarations need the same names and comments that state the meaning. `unitsPerRow` is 0 for a round type, and `rowAngle` is in radians. I'm not adding wrapper types or splitting the state field any further, because that would change behaviour and call sites for little gain.

The rename spreads beyond this file. In the rectangular placement, `state_.FitDetail` becomes `UnitsPerRow`, `alignment_.fitDetail` becomes `unitsPerRow`, and the `spec_` member becomes `container_`. That means the context field is `context.container`. In the run code, `Spec()` becomes `TheContainer()`, so that it doesn't clash with the local `container` variables. I still need to check that the round placement no longer reads `FitDetail`, and that no other caller uses the old field names.

Inside these functions only identifiers and line wrapping change. The expressions stay the same, including the `long double` casts, `Trunc`, `SaturateTo` and the `m > 0` guard. The format strings stay the same too, including the double space after "°,". The existing report tests should pass unchanged. If one is missing, it is worth adding a test that pins the full text of a rectangular laying line and of a round laying line for a known angle.